The benchmark file doesn't build after merging the issue13 branch. It still has unresolved merge-conflict markers, and the new polys-frame-versus-replay benchmark calls the old render method name. It should compile and register every benchmark under the current API, so the suite runs again.

The registration block still contains the conflict markers and both sides of the conflict. HEAD renamed the frame benchmark to BM_DrawFrame and registers BM_WallCheck with no arguments. The issue13 side still registers BM_RenderView, adds BM_PolysFrameAgainstReplay, and registers BM_WallCheck with Arg(0) and Arg(1). BM_PolysFrameAgainstReplay came from the branch and still calls form->RenderView(), which HEAD probably renamed to DrawFrame. So it fails to compile even once the markers are gone.

I'll keep HEAD's BM_DrawFrame registration with its three args and take the branch's BM_PolysFrameAgainstReplay. For BM_WallCheck I'll keep the two-argument form, because the branch version probably reads state.range(0); I still need to check that the function body really does. Inside BM_PolysFrameAgainstReplay I'll switch the call to form->DrawFrame() so the frame half of the timing matches the renamed API. I should also search the rest of the file for any other RenderView references. The check is that the binary builds and lists each benchmark exactly once, with no duplicate BM_WallCheck registration.